A host that calls DiscoveryROVAByUPnP cannot tell beforehand which way the call will search: through the finder helper, through the library's own search, or not at all. Hosts want to ask this before they call, without running a discovery, so they can report or plan for it. The shared library's export list has to include the new query.

At present the exported dynamic symbols are the blocking DiscoveryROVAByUPnP in SEEKWELL_2.0 and the live-search calls in SEEKWELL_2.1. The test pins that list exactly through `nm -D --defined-only --format=just-symbols`. A new public entry point, seekwell_blocking_search_path, now goes into 2.1. It is not a separate version, because 2.1 is the version that adds calls beside the blocking one. The expected string therefore has to gain that symbol in sorted order, just before seekwell_search_cancel. The comment needs to say that 2.1 now also carries the blocking call's path. The soname and nodelete checks stay as they are.

The query decides the way the call itself does. It reads the platform facts, may start the finder helper, and waits for its answer. So it shares the call's promises: no exceptions escape, and the caller's cancellation is deferred. That is why the cancel-deferring class moves out of the live-search wrapper and is used by both entry points. The contract host, which has no helper installed, should pin that the answer is SEEKWELL_PATH_BUILT_IN. The symbol test only pins that the name is exported under the right version.